When a TIFF is decoded and the first page is requested, the decoder reads that page's directory a second time even though opening the file already read it. This wastes work on every default decode and should not happen. Other pages must keep loading as before.

Right now RxImageTIF::Decode opens the file through the client and counts directories. It then always calls TIFFSetDirectory for the requested frame, after checking that frame is within 0 to numFrames-1. Opening the file with libtiff already parses the first directory. So when info.frame is 0, the TIFFSetDirectory call parses that same directory again. The result does not change, but the work is wasted. It probably also costs extra I/O and allocations counted against the decode limit.

I will skip TIFFSetDirectory whenever TIFFCurrentDirectory already equals the requested frame. I keep the bounds check ahead of it, so out-of-range frames still throw kNoSuchPage, and a failed set on any other page still throws the same error. Comparing against the current directory is more general than hard-coding frame 0, and it stays correct if the open ever lands elsewhere. A test should decode page 0 and a later page of a multi-page TIFF, check that both give the right pixels, and check that an invalid frame still raises kNoSuchPage.